In `check_min_bar_data`, the minute store is looked up and its folder path is built twice: once to list the groups and again when handing the check to `run_check`. Compute it once and reuse it, so the two uses cannot drift apart. The check's behaviour must stay the same.

Right now `check_min_bar_data` calls `store_kind(Store::minute)` and `join(base_path, ...folder)` once to feed `list_folders`. It then calls both again inline in the brace-initializer passed to `checking::run_check`, along with the store's label. It works, but the duplication makes the call long and invites someone to edit one path and not the other. The fix is to bind the store once as a const reference to `StoreKind` and keep the joined folder in a local string. Then I use those for listing the groups and for the label and path given to `run_check`. The tick checker has the same pattern, so I'll give it the same treatment for consistency.

This is a pure refactor, so nothing should change in what gets listed or reported. The reference depends on `store_kind` returning something that outlives the function, which is probably a static table. I still need to confirm that. Existing checker tests over a sample bundle should pass unchanged. They should assert that the folder and label reaching `run_check` are the same as before.